When the custom asset scheme cannot find a file, it answers 404 with a bare text body and no Content-Security-Policy. WebKit shows that answer as a page of its own, with the init scripts running in it, yet outside the rules the real assets get. Separately, the window's page is treated as an asset page whenever its current address merely starts with the asset origin, even if that address is a missing file, a non-HTML asset, or one changed with history.pushState. Error answers should carry the same policy as assets, and only an HTML page actually in the asset table should count as an asset page.

Today `serve_asset` answers through `fail` with only a status, reason and `text/plain`, passing no extra headers to `finish_with`. That holds both where the URI is outside the scheme or there is no provider, and where the key has no bytes. Meanwhile `on_page_message` decides `from_asset_page` at the moment a message arrives, by reading `webkit_web_view_get_uri` and testing it with `is_asset_uri`. That test only checks the prefix, so a 404 page under the origin passes, as does any document whose address the page itself rewrote with pushState after it was committed.

For the first part, I give `fail` the policy string. When it is non-empty, `fail` builds response headers with Content-Type `text/plain; charset=utf-8` and the Content-Security-Policy, and hands them to `finish_with`. When the policy is empty, it passes null as before, so apps without a policy see no change. `serve_asset` reads `core_->context().csp` once and passes it to both failure paths.

For the second part, the check moves from message time to commit time. Adding pushState handling to the existing check would still leave the prefix-only test in place. Instead, I add `GtkBackend::serves_asset_page`, which works out the asset key from the URI, requires that key to be HTML, and requires the provider to actually hold it. A small `key_of_uri` helper strips the origin, then cuts at the first `?` or `#`, then goes through `assets::key_for_path`, so query strings and fragments do not defeat the lookup. The load-changed handler, on commit, stores the result in a new `WindowEntry::asset_page` flag. `on_page_message` then passes that flag to `core_->invoke`. The flag is judged once per document, so a later pushState leaves it alone. Calling `provider->get` copies the bytes just to test whether the key exists, but this happens only once per commit. The header needs the new field, and the changed handler in the other file needs a look to confirm that it runs on every commit before any message can arrive.

Tests should pin down several things. A 404 from the scheme arrives with the configured CSP header, and an inline script on that page is blocked by it. A window showing a missing asset, or a non-HTML asset, does not get the privileges of an asset page. A real HTML asset page that calls pushState to some other path keeps its standing. An asset URI with a query or fragment still resolves to its key.